Pasting into the nick editor should go through the same command path as typing and editing. A paste should land at the cursor and keep only as much as fits in the fifteen-character nick. Undo should take the whole paste back in one step. A paste that puts nothing in (empty text, or a full nick) must leave both the nick and the undo history untouched.

Today the editor's `insertion` takes one code: it inserts at the cursor, moves the cursor on, and gives no change when the nick is full. Pasting uses a separate helper in the pasted-text code, `insertCodes`, which builds the new nick and cursor outside the editor. Its result probably has to be fed back to the editor by hand, so the paste is not one of the editor's own commands. I want pasting to be an editor command. So I give `insertion` an overload that takes a vector of codes. It inserts them in order and stops at the first that does not fit. It returns no change when the cursor has not moved, meaning nothing went in. The single-code form becomes a call with a one-element vector. `PreviewStrip` gets a matching `insertCodes` that counts how many codes went in, and the old helper and its test go.

The test table for commands at the cursor should pin several cases. A paste of two codes in the middle gives "aXYbc" with the cursor at 3. Twenty codes after three typed ones are cut to fifteen, with the cursor at 15. A paste into a full nick, or an empty paste, records nothing, so the following undo takes back the last typed character instead. A three-code paste is undone in one step, leaving the original nick and cursor.